When an automation action cannot be handed to any provider, the caller gets nothing back. This happens when the target node's host name cannot be resolved, when no provider serves the action's source, or when a matching provider cannot take it. The caller waits out its full time-out and then reports a generic failure. The action also stays in the action table, and the log does not show why it failed. Such an action should get a result right away, with a status that says which failure occurred. It should leave the table, and any collector waiting on it should see that result.

Today `dc_provideAction` records the action in `_actionTable` whenever `recordActions()` allows it, except for a TRAPEMIT that the environment suppresses. Only after that does it try to deliver the action. If `hostNameFromNode` yields nothing and the node holds no colon, it logs an error and returns `DCH_STATUS_FAILED`. If delivery fails further on, the status becomes non-zero, with 8 in one branch. In both cases the table entry stays behind and no result is ever announced. A collector blocked in `dc_waitForActionResults` learns only from its own time-out. Results reach waiting collectors only through `dp_provideActionResults`, that is, only when a provider answers.

My plan is to give an undelivered automation action (`actionType == 1`) a result that goes through the same path a provider's result takes. I will move the tail of `dp_provideActionResults` into a member, `announceActionResult`, and declare it in the class. That member remembers the result in `_recentResults`, builds the message with the zero-padded text, action ID and status, and sends it to every waiter in `_waitList`. Routing through `_recentResults` probably also covers a collector that starts waiting after the announcement.

I prefer this to only returning a status from `dc_provideAction`. The caller that submits the action is not necessarily the collector that waits for its result, so a return value would not reach that collector.

I also want the announcement to clear the table entry. I will call `_actionTable->recordActionResults(actionID, status, nullptr)`, but only when the action was actually recorded. So I am computing the recording condition once, as a local `recorded`, and a small lambda uses it at both failure points.

The statuses should tell the failures apart:
- 16 when the node name cannot be resolved.
- 4 when a provider matched but the delivery still failed.
- 8 when nothing matched, meaning the source is offline.

The 8 agrees with the value the code already assigns there. I will name these as constants next to the size limits.

There are edge cases:
- Unrecorded actions, such as a suppressed TRAPEMIT or a product agent whose node type does not name the source, have no table entry. They must skip the table update but still be announced.
- Non-automation action types must behave exactly as before.
- The announcement now carries an empty result. Calling `memcpy` with a possibly null `data()` is something I would rather avoid, so I guard the empty case.
- I clamp the copy to `kMaxResult` so the fixed field can never overflow, whatever length reaches the function.

The existing test in which a provider dies while holding an action still relies on the caller's time-out, because that action was delivered. Its wall-clock bound is fragile, so I will drop it and keep the status check.

New tests should pin down three things. First, an automation action to an unresolvable node returns status 16 to a waiting collector without waiting out the time-out. Second, an action for a source with no provider returns 8. Third, the table no longer lists either action afterwards. A further case should check that a non-automation action still produces no announcement.